On the connection settings pages, the rows of the status table show only their labels. Each row already names an image, but the image never appears, so users get no visual cue for each status. Every status row on every page should show its image. There is a second problem. The grey filled label and value boxes, and the grey table grid lines, are applied to every page. Zoom's page is supposed to keep its plain look. Tests should also check that every image a row names really exists in the resources, so a missing image is caught early.

Today the ConnectionSettingsPage constructor always calls setStyleSheet(kBoxStyle). When the page has a status table, it always gives the table a gridline-color of rgb(217, 217, 217). For each row it builds a QTableWidgetItem from the row label and puts the row's icon name into Qt::UserRole. Nothing turns that name into a picture, so the item has no QIcon and the first column shows text only. The page also has no way to tell Zoom apart from the other connections when it chooses a style.

For the images, I'll resolve the name to a file under the resources' images folder, named after the icon with a ".png" ending, and set it as the item's icon. I keep the UserRole data as it is in case something reads it, probably CustomRowView. The lookup belongs in a small local helper in the page's anonymous namespace. It can cache ResourceFolder() in a static, because the folder doesn't change while the program runs. It returns an empty QIcon when there is no resource folder, the name is empty, or the file isn't a regular file. I use the error_code overload of is_regular_file so the check can't throw. An empty icon is better than a broken one. For the styling, I won't hard-code a check for ConnectionId::Zoom in the widget. The page profile should say whether its boxes are filled, through a mainBoxColors flag read from logic_.profile(). Zoom's profile then turns the flag off. One boolean decides both the page stylesheet and the table's gridline stylesheet. That flag needs a look in the profile definitions so that only Zoom has it off.

Edge cases: some pages have no status table, so any test must check statusTable() before using it. QIcon(path) does not fail loudly when the file is missing. That is why the widget test checks both isNull() and that a 16x16 pixmap is not null.

In the widget test for the Teams table, I'll check that every row (there are 5) has a non-null icon that renders. A new test walks kConnections and checks that the page stylesheet contains "editorBox" exactly when the page is not Zoom's. Where there is a table, it checks that the table stylesheet contains "217" under the same rule. A separate plain test goes through each connection's pageProfile rows and confirms that every named image loads from the resources. That catches a typo or a missing file no matter which page shows it.